The Progress panel does not show a download that starts while it is already open. The tour covers only one import from File > Import from URL..., started before the panel exists. It never checks that a second import, started with the panel in view, gets a row of its own, or that the row's buttons work. Jobs start and finish on their own threads. A panel that does not pick them up leaves the user without a way to pause or cancel a new download. The tour should cover this case, including cancelling through the new row's cancel button.

Right now the import step in the tour runs one scripted import: it installs answers for Studio::kImportFromURL with the server URL of /footage/harbour_aerial.mov, clicks the menu spot and settles. It then finds the ProgressPanel and the single active download. A clickButton lambda refreshes the view by hand, finds the item's row by scanning GetShownItem, and presses the pause button there. That explicit view.Refresh() hides exactly the gap I care about. The view gets re-read only when the test asks, so nothing shows whether the panel catches a new job by itself. The view change I'm pairing with this connects to the container's Changed signal and re-reads on the main thread through AsyncCallFromMainThread, guarded by the weak alive flag. The tour has to exercise that path without refreshing for it.

So I'll split the helpers. The import becomes a lambda taking a path, so the same menu click can run twice. rowOf returns the row showing a given item, or -1, and does not refresh. clickButton takes the item and a flag for whether to press cancel or pause, picking GetCancelButtonRect or GetPauseButtonRect. It does nothing if the item has no row. The existing pause/resume checks just pass the first item with cancel false, so that part of the tour otherwise keeps its flow and its messages. The existing pause/resume checks now depend on the panel already showing the item's row; before, the lambda refreshed for them. I could keep a Refresh() inside clickButton, but then a passing second check would prove nothing about the signal. Waiting on rowOf with WaitUntil is the honest check.

For the second import I set delayMs back to 150 so the download is slow enough to cancel. Then I import /footage/harbour_wide.mov and re-read GetActiveDownloads. The first download has completed by then, so I expect exactly one active download and take its progress item; any other count means the check fails. The first new check waits up to 5000 ms for that item to have a row. If there is no item at all I return early rather than dereference null. Then I press its cancel button and wait up to 10000 ms for kEnded, and take a screenshot of the panel as 15c.

Edge cases to watch: rowOf reads view state from the test's thread while the UI thread refreshes. WaitUntil presumably pumps events, so the queued refresh runs inside the wait. The server handler already serves any path with deterministic bytes, so the second URL needs no new route, though I should confirm it doesn't key on the first file's name. If the download were so fast it completed before cancel, the kEnded check would fail. That is why the delay goes back up.

What the tour should pin down is threefold. A job started after the panel exists appears without any manual refresh. Its row's cancel button, not just pause, reaches the right item. Cancelling ends in the kEnded state.